The code that reads blocks from an EXR file and the per-worker unpacker each look up the part's channel list on their own. Each also keeps its own way of naming a compression in messages, and the unpacker's version calls anything it doesn't know "RLE". The rounding that counts a subsampled channel's samples over a span is buried in one inline helper. I want one shared source for the channels, compression names and sample counting, so checks and messages agree. I also want a way to find where a block begins, for upcoming per-block checks.

Today Exr_Blocks reads the data window and compression in its constructor, but not the channels. judge() fetches them with exr_get_channels and ignores the result, and Exr_Unpacker fetches them again in its own constructor. Two file-local name_of functions disagree. The table in the blocks code covers every compression type up to DWAB and falls back to "unknown". The unpacker's switch maps everything except ZIPS, ZIP and PXR24 to "RLE". samples_on_row has its own floor-division lambda for negative positions.

I'll fetch the channels once in the constructor as part of the chain of result checks, keep the pointer, and return it by reference from channels(). That needs a successful construction, so callers must not use it on a failed context. The table version becomes the shared compression_name. samples_between(sampling, a, b) counts the multiples of sampling in [a, b], rounding toward negative infinity so negative data windows work. samples_on_row then tests the row with samples_between(y_sampling, y, y) and counts columns with it too. corner(index) gives the block's top-left pixel as the window minimum plus column and row offsets from columns() and the block dimensions. It returns a std::pair, hence <utility>. Tests should cover samples_between on spans crossing zero and on single positions both on and off the sampling grid. They should cover corner for the first and last blocks of a tiled window that has a non-zero origin. They should also check that the unpacker's messages name ZIPS, ZIP and PXR24 correctly.